The "Test DEVICE" menu item in the main window only says that the device test is not available in this version. Users with a connected instrument need to run the device self-test from it. While the test runs, its grid must stay drawn correctly when the window is resized.

Right now `connect_handlers` ties `mnstatustest` to a lambda that calls `not_available("The device test")`, and nothing reacts to `Timer_test`. The header gets the declarations `mnstatustest_Click`, `Timer_test_Timer`, `self_test_running` and `redraw_self_test`, plus an owned `SelfTestBinding` pointer that is made at first use. So in this file I wire the menu action to `mnstatustest_Click` and the timer's timeout to `Timer_test_Timer`. That follows the same pattern as `temp_ctl_Click` and keeps the stepping logic out of the window code. In `Form_Resize` I call `redraw_self_test()` next to the live display's `resized()`. Otherwise a resize leaves the old grid picture sitting in a corner of `Picact` until the next tick, and there is no next tick if the timer is stopped.

`redraw_self_test` should do nothing when no test is running. `self_test_` stays null until the first use, so it has to tolerate that. The "not available" test now expects only the channel console's message.

The new test should pin down these points:
- the first interval is 200 ms, then 100 ms;
- the serial number appears in `lbl_temperature` and the banner appears in `lbl_autostart`;
- after a resize with the timer stopped, the last grid cell is filled grey;
- Cancel at a second start hides the banner and stops the timer.